Each block, the meter state is handed its instruction set separately, and so are the limiter and the resamplers. Each then looks up and keeps its own pointer to a kernel table. The meters also start out on the baseline table until someone tells them otherwise. That means the engine chooses kernels in several places, and a component that is never told keeps running the wrong code path without anyone noticing. I want the meters to run on whatever kernel table the signal path has chosen for the current block, with no choice of their own stored in between.

MeterState keeps a private `const MeterKernels* kernels`, which starts at `&kMeterKernelsBaseline`. `useKernels(set)` repoints it through `meterKernelsFor(set)`. `feedSignals` and `feedGains` dereference that pointer to call `signals` or `gains` on the pairs. SignalPath::process calls `meters.useKernels(set)` every block, and does the same for the limiter and the resamplers. The stored pointer only mirrors a choice that SignalPath has already made. It is stale until the first call, and it duplicates selection logic that belongs in one place. The meter header also owns `meterKernelsFor` and the two extern tables, so it depends on InstructionSet.

I will pass `const MeterKernels&` as the first parameter of `feedSignals` and `feedGains`, and drop the member and `useKernels`. I could keep `useKernels` and feed it from a shared table. That would still leave per-component state that can go out of sync, whereas an explicit argument cannot be forgotten. The meter kernel header loses `meterKernelsFor`, the extern tables and the InstructionSet include, and its comment now points to Kernels.h, where a per-set table holds a `meters` entry. SignalPath stores `table = &kernelsFor(set)` once per block and passes `table->meters` at the pre, post and gain-meter call sites. Alongside this, the limiter takes `table->limiter`, and mixing and gliding go through `table->mix`. The per-frame `feedSignal` and `feedGain` paths keep no kernel dependency.

The tests that compared chunks against frames used to call `chunks.useKernels(set)`. They now take `gp::kernelsFor(set).meters` and pass it to each chunk feed. Those tests should keep checking that chunked readings, including overs and holds for signals and compressing or expanding for gains, match frame-by-frame feeding on every instruction set. Without a default pointer, every caller has to supply a table, so any remaining `useKernels` call on the meters must be found and removed.